When an ActiveX control, such as a ListView, is copied from one form and pasted into another form that does not already use that control's library, the saved .frm has no Object line for the library. VB then cannot load the form. Saving should add the missing library's Object line to the form's header. It should go after any Object lines the form already has, or right after its VERSION line if it has none. All other lines should stay as they are.

RenderWithSidecar builds the header from the loaded text. It applies the rename and the designer changes to it, and may rebase project Object lines when the project moves to another directory. Nothing adds an Object line for a library that a newly inserted control needs. So a pasted MSComctlLib.ListView gets written with its Begin block, but the header never declares its OCX. I plan to ask MissingObjectLines(c) for the lines the component lacks. I'll only do this when st is the component's own state (st == StateOf(c)), because the designer's controls reflect that state and not some other snapshot. I'll insert the lines before RebaseProjectObjects, so any rebasing still sees the finished header.

For placement, I scan the header lines and stop at the first line that starts with the word Begin. The slot goes just after the last Object line before that point. If there is none, the slot is index 1 when the header is non-empty, which is after VERSION, and index 0 otherwise. Checking with StartsWithWord on the trimmed text avoids treating words like "ObjectX" as matches. Each inserted line uses the file's own newline. The test should paste a ListView from frmMain into a plain Form2, save, and check Form2's exact bytes with the Object line placed after VERSION 5.00. It should also check that frmMain is unchanged and that pasting a second copy under the same name throws.